Objects can't be read or written by property name today. A class's run-time identity records only its name, its superclass and a factory, so key-value coding and generic encoding have nothing to call. Each class should be able to declare getters and optional setters for its properties, with subclasses inheriting them. The declarations must be complete before any thread sees the class, and must not deadlock when they touch other classes.

Right now `registerClass` takes a name, a superclass and a factory. It stores the new `Class` under a plain `std::mutex` and returns the first registration if the name is taken. I want each class to hold a hash of accessors, each a getter plus an optional setter, so that `Object::valueForKey` and `setValueForKey` can resolve them. The lookup should walk from the class up through `superclass_`, so the nearest definition wins and subclasses can override. Classes are meant to stay unchanged once published, so I fill the accessors through a setup callback that runs before the insert. Readers then need no lock.

The catch is that setup runs while the registry lock is held. A setup that touches another class's `staticClass()` re-enters `registerClass` on the same thread, which would deadlock a plain mutex. That is why I'm moving to `std::recursive_mutex`. Running setup outside the lock would let two threads each build a class and discard one. Publishing before setup would break immutability. When a name is registered twice, the second setup never runs. Tests should pin down inheritance and override order, a null result for unknown keys, a false return when setting a read-only key, and nested registration from inside a setup.